The plug-in's C exports (init, exit, draw, post-init, post-draw) let C++ exceptions escape into a host written in C, which cannot catch them. An allocation sized by chart data, for example, can throw straight through ZL_GPDraw. Every export should instead return its normal failure value when its body throws, and a failed init should leave nothing allocated. Two related cleanups also belong here. RestrictionCode should stop using its own copy of the count-prefixed list reader, and class procedures need one shared way to draw a run of plain codes that stops at the first failure.

Today the exports call straight into the drawing code. ZL_GPInit allocates its settings with nothrow new, but the option lookups that follow can still throw. ZL_GPDraw hands DrawObject chart-sized work, and the attribute reader builds a std::vector whose size comes from the chart. Any bad_alloc there unwinds across an extern "C" boundary, which a C host cannot handle. I want one small noexcept template in this header that takes a failure value and a body, runs the body in a try, and returns the failure value from catch(...). Each export then wraps its body in it: kInitFailed for init, -1 for draw, and so on. Wrapping in one place is better than scattering try blocks through the helpers, because the helpers can stay ordinary C++ and only the boundary has to know the rule. Init also has to hold its settings in a unique_ptr and release it only at the end, so a throw leaves *settings null. Post-init needs a nested catch so PostExit runs before the exception is rethrown.

RestrictionCode has an inline copy of the list parsing that already lives in an anonymous namespace. I will move the namespace close so ListFromAttribute becomes visible, declare it here, and delete the duplicate. The buffer in the reader is kMaxList+1 USHORTs, values past kMaxList are cut, and fewer than 2 bytes reads as false. EmitCodes draws each code with plain Emit and returns false at the first failed HRESULT, leaving the rest undrawn. An initializer_list overload keeps call sites short, which is why this header now includes <initializer_list>.

Tests should arm the "presentation.value.buffer" fault so the reader throws bad_alloc inside a draw. They should check that the export returns its failure value rather than propagating, and that a failed init leaves settings null.